Backup folders keep growing: every archive run adds a new zip, and nothing ever clears out the older backups of the same project, or the older run folders of a group. Users want a way to keep only the newest few backups and have the older ones deleted. Scripts reading the JSON report also need to learn which files were deleted.

Right now the JSON report of an archive run has three arrays: "archives", "warnings" and "failures". Once the run can delete old backups, a script has to be able to see what was deleted without reading the error stream. I am adding a "removed" array that sits right after "archives" and is always present, even when nothing was pruned. Because it is always there, every existing exact-match or prefix check on the JSON output changes. In this command test that means two checks. One is the bare-name unzip case, whose output starts with archives and then goes straight to warnings. The other is the failing-project case, which compares the whole output and should now carry an empty removed list. A run with no keep option should always show the empty list, and these tests pin that down.

The deletion itself lives in a new retention module. It removes only files whose names follow our naming: prefix, three-part version, fourteen-digit stamp, and an optional " (n)". Names that only look similar stay. For groups it removes whole run folders, but a folder is kept if it still holds an unrelated file. A keep value below 1 is rejected. The program-level test covers that case along with the matching and sorting rules.